The plan description printed for a docking scenario puts the whole approach method into one long run-on paragraph. Each stage of the approach is a clause ending in a semicolon, so the method is hard to read and hard to follow while flying. Each stage should appear on its own numbered line, wrapped to a sensible width with aligned continuation lines. The header line also says "Au départ" even when the plan starts from a later moment, so it should say where the plan starts from instead.

Right now describe() appends plan.method as a single string followed by a blank line, if it is not empty. The approach text is built by concatenating clauses that each end in " ;", so one long line comes out that never breaks. Plan.method is becoming a vector of strings, one sentence per leg, so describe() has to loop over it. I number each entry "1.", "2." and so on, and pass it through a small wrap helper. That helper splits on whitespace with an istringstream, breaks before a word that would push the line past 100 characters, and starts continuation lines with three spaces so they line up under the text after the number. A blank line still follows the block.

One edge case is an empty method vector. That still emits a single blank line, which is close enough to the old behaviour and harmless. A single word longer than the width is never split; it just overflows, which is acceptable. The wrap loop must not put a space right after the indent, hence the `line == indent` check. The "Au départ" header becomes "Depuis temps = …", because `from` can be any moment of the flight. A test should check the numbering and that no output line exceeds 100 characters unless a single word is longer. It should also check that continuation lines begin with the three-space indent, and that an empty method prints nothing between the header and the step table except the blank line.